Two runs each repeat the same zip-control plumbing: building the control and wording its absence, and rewording its errors so they name the container rather than a hidden temporary zip. A coming caller needs this too, plus reading listing properties, so it should live in one place.

Today `DecryptionRun::zip()` and `ArchiveEncryptionRun::run` each construct a `KompakClient` and turn a `ComponentError` into "the zip control is not available: ...". DecryptionRun also keeps a private `aboutContainer` that swaps the temporary path for the container's name. I am moving all of this next to `KompakClient`. The error rewording becomes a const method, because the recorded errors belong to the client. It joins the errors with "; " so callers stop reassembling them. I also add a guard the old loop lacked: with an empty `temporary`, `find` matches at every position and the loop never ends. Searching again from `at + shown.size()` keeps a `shown` that contains `temporary` from matching itself.

The listing splitter returns the whole text when the archive holds a single entry, since that one name may itself contain "|". Otherwise it splits at every bar and keeps empty pieces. ArchiveEncryptionRun must now catch `CipherError`. Tests should pin down the single-entry case, a trailing bar, the empty-`temporary` case, the joining, and the message prefix.